When a grid is widened to fit its texts, a single very long cell or column title makes that column as wide as the whole text. That can be far wider than the grid itself, and the style is asked to measure and paint every character of it, which gets slow for huge strings. A column widened to its texts should grow no wider than the grid's view. It should keep following the view as the window is resized, until someone sets or drags the width. Only as much text as could ever be seen should be laid out, and the cell should still look the same.

Today `WidenColumnsToTexts` walks the sections, asks `WidestTextWidth` for each one and resizes any column narrower than that. Nothing caps the result. `WidestTextWidth` measures the header title through `HeaderSectionSize` with the full title, and the cell texts come through the delegate's `initStyleOption`, which hands the style the whole `option->text`. A megabyte of 'W' therefore gives a column of absurd width. The style also has to lay out a million glyphs every time it measures or paints that cell.

There are two separate problems. The first is the width policy: a widened column should stop at the view's width. The second is the cost: the text handed to the style should be cut to what could show. I take the cutting from `VisiblePart`, which trims a string to a pixel budget. The bound is safe because no character is narrower than one pixel, so the first N characters of a text always cover any width of N pixels. The budget must not depend on a layout that has not happened yet. While the grid is unshown the viewport may be tiny, so `WidestView` takes the larger of the viewport width and the screen's available virtual geometry width. The delegate cuts to the larger of the cell rect and that, and the title is cut the same way before `HeaderSectionSize`.

For the width policy, clamping once inside `WidenColumnsToTexts` is not enough, because the cap has to move with the view. I keep per-column `textPixels_`, the width the texts asked for, with 0 meaning the column was not widened. `ApplyColWidth` then sizes a scrollable column to the larger of its set or default width and `min(textPixels_, viewport width)`. A column whose own width is already wider keeps it. `WidenColumnsToTexts` just records `textPixels_` and calls `ApplyColWidth`, and I drop its `QScopedValueRollback` of `followingCode_`. I still need to check that `ApplyColWidth` guards that itself, so the resize is not taken for a user drag. A new `FitColumnsToView` reapplies every column with non-zero `textPixels_`, called from `viewportEvent` on `QEvent::Resize`.

A column should stop following once a width is chosen. So `setColWidth` and `UserResizedColumn` both zero `textPixels_` for that column, and `setCols` resizes the vector alongside `colTwips_`. Fixed columns are outside this: the loop in `FitColumnsToView` starts at `fixedCols_`, and `ApplyColWidth`'s fixed branch ignores `textPixels_`. There is one more wrinkle. The settings grid fills its cells through the current cell, so after widening it can be left scrolled to the last column. It probably needs to move back to the first cell after `WidenColumnsToTexts`, and that belongs in its own code.

The cell data must stay whole: only the style option is cut, and `TextMatrix` keeps returning the full string. The header still draws its titles whole, since only the measuring goes through `VisiblePart`. The text shown is unchanged, because everything beyond the budget would lie outside any possible cell.

The test should use a proxy style that records the longest text it is asked to measure or draw. With a huge text in a title and in a cell, the widened columns should equal the viewport width, and a short-text column should stay at the default section size. Both recorded lengths should be at most the screen width, and `TextMatrix` should still return the huge text. A grab with a text twice the screen width should match the earlier image. Shrinking the window by 100 pixels should shrink the widened column with the view. After `setColWidth`, a later resize should leave that column alone.